Some stream tests check a global memory block in two separate expectations: its size first, then its contents over a fixed length. This is verbose. When the size is wrong, the report is split or misleading, and the content check reads a hard-coded count of bytes. I want each such check to be one comparison of the block's actual contents against the expected data.

In BlockLayouts, after StreamReadlnBin returns 100, the test asserts GlobalSize(Buffer) is 100 and then memcmp's 100 bytes against Data. StreamToGlobalCopiesTheWholeStream does the same with 5 and "hello". Building a std::vector<uint8_t> or std::string over the block's own GlobalSize and comparing it to the expected value covers both the length and the bytes in one expectation. On a mismatch, gtest prints both sides. If the block is shorter than expected, memcmp no longer reads past its end.

This relies on GlobalSize returning exactly the written length and not a rounded-up allocation. The old separate size checks already required that, so nothing is loosened. In BlockLayouts the comparison uses Data as a whole, so it probably assumes Data holds exactly those 100 bytes; I need to confirm that where Data is built. If <cstring> was only needed for memcmp, the include may go, though other uses in the file still need a look. The sibling wrapper tests are being tightened the same way.